A case-insensitive text search decodes every message body to UTF-16 and then case folds it as a second pass over a separate string. Search reads every message in an area, so this double work and the buffer churn add up. Decoding and folding should happen together in one cheaper pass, and the folded text must stay exactly the same, sharp s included.

Today MatchesMessage calls DecodeCharset on the body, which builds a fresh u16string, and MatchText then runs FoldTextInto over it into a thread_local buffer. For the single-byte character sets, each byte maps to a fixed character, and that character always folds the same way. So I can build a 256-entry table of folded characters, rebuild it only when the charset code changes (an area's messages mostly share one), and fold straight from bytes into a reused output buffer. The one catch is sharp s (0xDF or U+1E9E), which folds to "ss". I mark those table slots with 0xFFFF, a value no table decodes to, and grow the output by one for each. For UTF-8 the per-byte mapping doesn't hold, so that path just calls FoldTextInto on the decoded text. The case-sensitive path keeps using DecodeCharset. The equal-or-substring choice moves into a small Compare helper so both callers share it.

The test must show that the new function equals FoldText(DecodeCharset(...)) for codes 0 through 15 over every byte. It should run twice, so a reused table is checked as well as a newly built one, and include a sharp s. It should also cover a UTF-8 case with a sharp s and Cyrillic text, and an empty input that must clear old buffer contents.